Several writes on a stored bill can act on a state that is already stale. These are deleting a line, deleting the bill, saving its header, saving its state, and importing a replenishment document over it. If another workstation audits the bill while one of these writes is waiting, the write still goes through on the audited bill. It should instead wait for that audit, see it, and be refused with the usual audited-change or audited-delete message, leaving the bill untouched. An import must also not replace an audited bill. When an import replaces lines, lines of the same goods and batch should keep the cost they already carried.

Today `deleteLine`, `deleteWrittenBill`, `saveWrittenHeader`, `saveState` and `takeOverDocument` each open a `db::Transaction` and check the bill right away. The checks are `stored`, `requireOpen`, `requireNotTakenOver`, and in the delete case `state(no) == Outcome::Audited`. They only write after that. Nothing holds the bill's row while those checks run. Another workstation can commit an audit between the check and the write, and the check has already passed on the old state. The same writes in the other store, `saveHeader` and `audit`, still open a bare `db::Transaction` as well. They move to `db::Write(db_).run` along with these written-kind paths.

The fix I want is to take the bill's lock first and check afterwards. Each body moves into `db::Write(db_).run([&]{…})`, which probably also brings the retry-on-conflict behaviour the other paths rely on. Its first statement is then `lockBill(billNo)`, so a concurrent audit is waited for and its result is read by the checks that follow. I am not adding a separate re-check after the write: locking first is simpler and matches the comment I want on `deleteLine`. Inside the lambda, early exits become `return`. That means results the function hands back (`inserted` in `saveWrittenHeader`, `goods` in `deleteWrittenBill`) have to live outside the lambda and be captured by reference.

For `saveWrittenHeader`, the lock is taken before `header()` is read. That includes the case where no header exists yet and `ensureHeader` inserts one, so it still needs a look at how `lockBill` behaves on a bill number that is not stored. In `takeOverDocument` I keep `claimSource` first and lock the bill number right after, before `stored(no)`.

The import had a further gap. It replaced any stored bill that was not taken over, even an audited one. I add `requireOpen(no)` there, so it is refused with the audited-change text like the rest.

Replacing lines raises a cost problem. When the old bill's lines are deleted and copied fresh from `buhuo_bill_list`, the new lines have no `cb_price` or `cb_money`. The recount leaves the ledger rows of a line that moves exactly as before untouched and writes no cost onto it, so such a line would end up with none. Before deleting, I read the stored costs of the old lines, keyed by `material_id` and `pcbh`, and only those where `cb_money` is not null. After the copy and `updateSettlement`, and before `recountGoods`, I write those costs back onto new lines of the same goods and batch. Values go through `db::Decimal::fromVariant(...).toVariant()` so they are stored in the decimal form the column expects. A line that moves differently is simply recosted by the recount, which overwrites what was carried over. The matching assumes one line per goods and batch; if duplicates occur, the update would set all of them alike. The header comment for `takeOverDocument` should now say the replaced bill must be neither audited nor taken over, that lines of the same goods and batch keep their cost, and that it runs as a write rather than a transaction.

The test should run each of the five writes against a fresh bill while another workstation audits that bill under a held lock. Delete line, save header, state save and import should be refused with `auditedChangeText()`, and delete bill with `auditedDeleteText()`. The other workstation should report no failure. The bill's note, `jzflag` and `input_date` should read the same afterwards. State save needs an exchange kind, and the import needs a receipt kind with a prepared replenishment document. A separate case should check that an import over an open bill keeps `cb_price` and `cb_money` on a line whose goods and batch are unchanged.